When the speed is set from the machine form's "definir velocidad" menu, only that form learns the new value. The drawing form's status bar still shows the old speed. Both forms should display the speed that was accepted in the dialog, so the user is not misled about the feed rate.

Right now Form1::on_mnurun_triggered passes m_config straight to the Form3 it creates. The settings dialog opened from the machine form therefore returns its speed only to Form3. Form1 never calls showSpeed, so its "velocidad" status entry goes stale. Form3 could be given a pointer back to Form1, or it could emit a signal. But the config function is already the single path the dialog result travels through, so I'll wrap it in a lambda. The lambda calls m_config, passes any non-negative speed on to showSpeed, and returns the value unchanged so Form3 behaves as before. A negative result probably means the dialog was cancelled, and then the drawing form must stay as it is.

In the OpensEstimatesSavesAndRuns test, I'll install a config function returning 420 before triggering mnurun. Form1's wrapper captures this and reads m_config only when it is called, so the function only has to be in place before the machine form's menu is triggered. After the run, triggering mnudefinirvelocidad on the machine form should leave Form1's status at "Velocidad = 420 mm/min".